Editor settings (grid step, snapping, lighting) are plain writable globals, so any code can assign to them directly: the Settings tab, keyboard shortcuts, scripts and the tests all do. Nothing keeps these values consistent, and no single place sees when a setting changes. I want ordinary editor code to be able to read settings but change them only through one owned path. The tests still need to set arbitrary values, including ones outside the UI ranges such as a 16-unit grid step, and to restore them afterwards. The vertex tool tests should keep passing unchanged.

The vertex tool fixture saves gSnap and gSettings.gridStep in SetUp, sets the grid step to 0.5, and restores both in TearDown. Several tests also write directly into the globals: gSnap.vertex = 0 for the Shift face drag, a 16.0 grid step so half a step is larger than the whole cube in the weld test, and a loop that switches between 1.0 and 16.0 for the fold-refusal test. Once gSettings, gSnap and gLighting become read-only views of one settings record, all of these writes stop compiling. The reads still work.

Production code moves to per-setting change functions, such as SettingsSetGridStep from the bracket shortcuts and the Settings tab. The tests cannot simply use those functions. A 16.0 grid step lies far outside the tab's 0.125–4.0 slider, and the change functions may well limit or react to values in ways a fixture does not want. I will give tests one mutable accessor, SettingsForTests(), which returns the whole record with its editor, snap and lighting parts. Every write in this file goes through it: the editor grid step in SetUp and in the individual tests, snap.vertex in the Shift face drag test, and the whole snap struct plus the grid step in TearDown. I keep the snapshots in SetUp as plain reads of gSnap and gSettings.gridStep. Restoring the full snap struct in TearDown matters because a test clears snap.vertex, and leaving it cleared would change later tests. The Tools, camera, view-redraw and script-environment helpers need the same treatment, since they also assign to these globals.

No new assertions are needed. The existing tests are the check: the weld test still depends on a grid step of 16.0 being applied exactly, and the fold test depends on switching between 1.0 and 16.0 for each brush. If either value were clamped or dropped, those expectations would fail, so passing as before shows the accessor writes the record unchanged.